The web build decides on its own which control under the pointer may start a drag. That rule can drift from what the rest of the runtime and the other renderers decide. The page should pick drag sources by the same rule everyone else uses.

Today minus_drag_source finds the control under the pointer and answers its id only if it is a CommandButton with dragOnPress set. It must also be enabled, and so must every container up the chain, which the file-local helper enabledWithBoxes checks. That is a second copy of a rule that belongs to the runtime. A drag could then start in the browser but not in another renderer, or the other way round. The dialog code is already moving toward shared rules that the page only displays, so I'll do the same here.

I'll ask a runtime function, rt::draggable(*form, *c), and drop the local helper. I pass the form too, in case the rule needs form-level state. A null control still answers 0. I need to check that draggable exists and is declared in a header this file includes. Tests on the shared rule should pin down these cases: a disabled button, an enabled button inside a disabled container, a button with dragOnPress off, and a control that is not a CommandButton.